Some settings written to the settings file do not read back as they were saved. A grid minimum or maximum line holds eight values, and when they are wide (for example eight values of 1e9, or values near the ends of the single range) the line runs past about the 80th character. The values beyond that point come back as 0 or cut short. Separately, a calibration coefficient at or near the largest double is saved with fifteen digits that round above the largest double, so it no longer reads back. Every value the program writes should read back unchanged.

Today ParseEightValues fills elements 0 to 7 with eight NextNumber calls from position 1. NextNumber looks through a fixed window: both its skip loop and its collect loop stop at position < NumberScanLimit, which is 80. A line of eight singles such as "-1.175494E-38 -3.402823E+38 …" goes well past that, so the later numbers are cut or missing and come back as 0. I do not want to widen NextNumber itself. Its header describes the 80-character window, and it is probably relied on elsewhere for single-value settings. Instead I will move its body into a local helper that takes the limit as a parameter. NextNumber calls it with NumberScanLimit, and ParseEightValues calls it with INT16_MAX. Since position is an int16_t, the last position read is 32766, which I will note in the header. The helper keeps the same character tests and the same ToSingleClamped of Val, so values inside the first 79 characters parse exactly as before.

The second problem is in WriteDouble. NumToText gives fifteen significant digits, and for DBL_MAX that is "1.79769313486232E+308". This is above the largest double, so Val returns infinity. ReadDouble goes through SettingsDouble, which probably rejects or mishandles a non-finite result, and the stored coefficient is lost. I could switch every double to shortest round-trip output. That would change the text of ordinary values, though, and existing expectations about the fifteen-digit form would break. So I will keep NumToText and only fall back when the value is finite but its fifteen-digit text reads back as non-finite. The fallback uses std::to_chars, which gives the shortest digits that read back. It writes a lowercase "e", so I still need to confirm that Val accepts that form.

The edge cases I care about are DBL_MAX and -DBL_MAX, the double just below DBL_MAX, and 1.79769313486231e308, whose fifteen digits do round-trip and so must stay in the usual form. I also want denorm_min and -DBL_MIN covered. Fifteen digits may not reproduce -DBL_MIN exactly, so I will compare that one only approximately. None of the small values overflow, so they keep the usual text.

The tests will write a settings file from one FileWorld, copy it into another, and read it back. For the grid, I will set MinGridValue and MaxGridValue to wide values, including the single extremes, and expect both arrays back unchanged. For calibration, I will set CalCoeffA through CalCoeffF to the values above and expect them back. I will also check that the file contains "Cal Coeff D=1.79769313486231E+308\r\n", so that values which already read back keep the fifteen-digit form.